Deciding whether a file name read from disk is usable is private to the folder walker. Each walk or subfolder listing keeps its own decoder object: names that are not UTF-8 are skipped with a warning, and pure ASCII names take a fast path. Other code that reads folder contents cannot reuse this rule, so it would have to copy it or behave differently. I want a single shared way to turn a raw on-disk name into text, with the same skip-and-warn behaviour, that any scanning code can call. The walker and subfolder listing should keep working exactly as they do now.

Today the walker file defines a small NameDecoder class. Its decode method checks whether every byte is below 0x80 and, if so, returns the name through QString::fromLatin1. Otherwise it runs a stateless UTF-8 QStringDecoder. If that decoder reports an error, it resets the decoder, logs "Passed over a name that is not UTF-8:" to logIndex with the decoded folder and the percent-encoded name, and returns nothing. FolderWalk holds one instance as a member and uses it in both the target listing and the recursive listing. listSubfolders makes its own local instance. The rule belongs with the other name rules such as isHiddenName and isPackageName, which already live in the scanning rules module, but the class sits in the walker file where nothing else can reach it.

I plan to turn it into a free function in the scanning rules module. It will take the raw name and the folder path, both as QByteArrayView, and return std::optional<QString>. The class exists only to hold a decoder, and that decoder is already flagged Stateless, so keeping one across calls saves little. A local decoder per non-ASCII name also removes the need for resetState after an error. ASCII names never build a decoder at all. I could keep the class and export it, but every caller would then have to carry an object around for no real benefit, so a plain function seems simpler. The three call sites in the walker switch to the function. The NameDecoder member and local disappear, and so do the walker's includes of the log header and QStringDecoder, which move to the rules source. The rules header gains the declaration and an include of QByteArrayView. I still need to check that std::optional is reachable from that header.

There is one small edge case. QFile::decodeName wants a QByteArray, so the folder view has to be converted with toByteArray for the log line. The callers currently pass target_, path and folderPath, which are probably QByteArrays, and those convert to views implicitly. I also need to make sure the message text and the percent-encoding of the name stay identical, so that anyone grepping logs sees no difference.

A test should pin down four cases: an ASCII name comes back unchanged, a valid multibyte UTF-8 name decodes correctly, an invalid byte sequence yields nothing and emits the warning, and a valid name decoded right after an invalid one still succeeds. The last case guards against leftover decoder state. A walk over a folder that mixes good and bad names should still skip only the bad ones.